Every top-level form in the installer (the message form, the wait-run form, and probably the main form) reads the screen's pixels per inch and scales its designed lengths by hand. Each also wires its own control identifiers in order to route button clicks. The forms should share one way of scaling to the screen and one way of sending a click to the clicked control, so that these rules live in one place.

Right now TFMessageform and TFWaitRun each keep a ppi_ field. They fill it from vr::myScreen->PixelsPerInch, falling back to 96 when there is no screen or the value is not positive. Each also defines its own Scaled that calls ScaleDesigned against a local kDesignedPpi. The window header also declares a Bounds struct, which I want to move into a geometry header so that the layout helpers can share it. My plan is to add a Form class derived from Window. It takes the designed ppi in its constructor and resolves the screen ppi there with the same fallback, then exposes Scaled and ScreenPpi to subclasses. Resolving in the constructor rather than in CreateForm is fine, because the value is only needed once the window is being built. The forms then just construct Form with 144 or 96 and delete their copies.

For clicks, I add a static Window::ControlClicked. It looks up the Control from the lParam handle and hands BN_CLICKED to that control's OnClick, which lets the per-form id enums go away. It has to return false when the handle is not one of our controls and when the notification is not BN_CLICKED. I also add HasVisibleStyle, which tests WS_VISIBLE on the window itself whatever its parent's state. A test should pin down the 96 fallback, the scaling at 144 against a 96 screen, and that a click on a foreign control reports false.